Several lines in the spectrum code run past the line-length limit. Examples are the signatures of AluminiumForKermaFraction and MeasureBeamQuality, and they also turn up in the headers, the generator and the tests. These lines are harder to read and review, and they would fail a formatter check. Rewrap them to the project's column limit, with no change to behaviour.

In this file, the declarations of AluminiumForKermaFraction and MeasureBeamQuality put three BinArray references on one line, and that line runs past the column limit. The matching header has the same long declarations. The generator's comment-building and validation strings are long too, as are the option-struct trailing comments and a test's case table. Every one of these is a whitespace problem only. The parameter order, types and names stay as they are: fluence, aluminiumMu, airMuTr, then fraction.

I wrap each signature after aluminiumMu and align the continuation with the opening parenthesis, the same way a formatter would. Running the formatter over the tree at once is better than hand-editing, because it keeps the header and source consistent. I keep the header declarations identical to the definitions. Nothing about semantics changes, so no new test applies. The existing suite should simply still build and pass. A formatter check in CI, if there is one, is what would catch this in future.